Running the updater with -U against a specific device stops with "Firmware update (-U) is not available in this version of Updater". Users need -U to install a build or a bird file into a running device. Recovery (-U -t RECOVER) can stay unavailable for now.

Today main answers -U by calling _unavailable, once it has checked that a device is named. It picks the message by params.transport, so plain updates and RECOVER are both turned away. The Updater class is gaining Update_Firmware, which takes serial, build, bird_file, module_address, router_serial and override. It also gains Set_UEIBytes_Load, which chooses UEI byte packets over plain DATA packets. The CLI only has to hand over what it has already parsed. I set the UEI option first, keep the RECOVER branch on _unavailable, and map Update_Firmware's bool to exit code 0 or 1.

params.build is a string. I convert it with std::strtoul in base 10, which needs <cstdlib>. Empty or non-numeric text becomes 0, and Update_Firmware reads 0 as "use the recommended or latest build", which is the default I want. Module address is 0 so the device is looked up on the router's bus. The CLI test that expects the "not available" error for -U -d has to go. The RECOVER case should still fail with its message.